The column layout test only checks the tables and the tool bar at 100 % and 200 % display scale. Users whose desktop uses larger text can still find values, headers or buttons cut off. The test should also run with text enlarged to 150 % so these cuts are caught.

TestColumnLayout checks that no value, header or button is cut on the demo data. ctest runs it at 100 % and at 200 %, but both runs probably use the default application font, so a desktop with larger text goes untested. Column widths that are sized for the default font metrics can still clip once the font grows. I want a third run in which the font is enlarged. Setting the font in initTestCase means it is in place before the demo server starts and before any window opens, so every widget is created with it. I read the factor from an environment variable, scale the application font's point size and set it back with QApplication::setFont. If the variable is unset or does not parse, toDouble returns 0, and I only apply the factor when it is positive, so the existing runs behave as they do now.

One edge case needs a look: pointSizeF returns -1 when the font is sized in pixels. The default font is probably sized in points, but this is worth confirming. The test registration also has to change so that ctest runs a third instance with the variable set to 1.5, and the doc comment should mention that run. The test itself stays the same. Its existing checks for cut text, now run under the larger font, are what pin the behaviour down.